When the bench's log can no longer be written, the bench ends with status 2 and prints the reason, but the record it failed to keep is gone. In CSV mode that result appears nowhere else, so the message saying "no result goes unrecorded" is untrue. The record the log refused should appear on standard error right after the reason, so the operator can copy it by hand. This should hold both when the log is replaced by a folder and when it is replaced by another program's file whose first line is not the bench log's header.

Today, when `log_->Append(record)` throws in `Record`, the handler writes "aldl-tester-cli: " plus the failure text plus "; the bench ends, so that no result goes unrecorded" to standard error, sets `broken_` and returns. With `--json` the record has already gone to standard output. In CSV mode only the human report is printed, so the line meant for the log simply vanishes. The fix is small and local. After the reason, I say "The record:", print the exact `record` string on its own line, and flush. Printing the record the log would have taken, rather than some reformatted summary, means a person can paste it back into a repaired log unchanged. Since the log is now known to be broken, I also clear whatever it holds for a late write through `KeepForTheEnd("")`, so nothing is attempted against it later.

For the test, one way of losing the log is not enough. Besides the directory swapped in for the file, a common real case is another program overwriting the path with its own CSV. I run the same scenario twice, once with each replacement, under `SCOPED_TRACE` of the expected reason, and call `remove_all` on the log before each round so the first round's directory doesn't leak into the second. The second reason, "its first line is not the bench log's header", has to match what the log writer produces when it checks the header of an existing file. That wording probably already exists, but I should confirm the exact text rather than assume it.

The checks split the message into pieces: the reason, then the fixed tail ending in "The record:" and a newline, then the record itself. For the record I check for "/dev/serial/by-id/usb-b,fast,passed,", the CSV line of the second adaptor, which is the one whose record hit the broken log. I use `EXPECT_NE` with `find` for clearer failure output.

What must stay the same is also pinned. The exit status is 2. Exactly two "Testing" lines appear, so usb-c is never taken. The standard output still ends with the summary "2 tested, 2 passed, 0 failed".